When the console has no school archive configured, a finished exam is still kept as if it should go out right away. It gets queued for sending with no destination. Such exams should instead be held locally until the examiner chooses to send the exams kept before.

Today keepCurrentExam in HistoryController skips a sitting where every row is absent. Otherwise it calls m_archive.keep with the sitting and rows and returns the problem text. ExamArchive::keep inserts the exam without touching sent_at, so it lands as NULL, which marks it as waiting to go out. The archive already treats sent_at = '' as "kept before", since queueKeptBefore turns those into NULL. So the fix is to let the caller choose which state the new row starts in. The right test is whether m_running.school.place is empty: no place means there is nowhere to send to.

I'll pass an explicit outbox choice into keep rather than call queueKeptBefore or a later update. That keeps the insert in one transaction. queueKeptBefore also now takes a lab, and holdWaiting is its reverse; its callers probably need a look. Tests should pin these: with no place the row gets sent_at = '', with a place it stays NULL, and an all-absent exam is still not kept.